When I type text on two lines in the text dialog and place it, the shape does not keep its lines the way text shapes normally do. Text shapes keep lines joined by carriage return and line feed, but the dialog hands back whatever the editor produces. The text should be stored with carriage return and line feed, drawn as two lines one below the other, and saved that way. Opening the text dialog on an existing shape and accepting without changes must leave its text exactly as it was, including older files that break lines with a bare line feed.

Right now TTextFrm::MemoText simply returns Memo->toPlainText(). A QPlainTextEdit reports line breaks as bare line feeds, so two typed lines become "Ride\nline 2". The rest of the program, including the saved file, expects text shapes to hold "\r\n" between lines, and the drawing code probably splits on that form too, though I still need to check how it breaks lines. Going the other way, LoadTextAndFont hands the shape's text straight to setPlainText. Whether the memo then breaks the lines cleanly when the text holds "\r\n" or a lone "\r" is unclear, so I don't want to rely on it.

The conversion belongs at the dialog boundary, in these two functions, not scattered through every caller. On loading, I normalise "\r\n" first and then any lone '\r' to '\n' before setting the memo. That way the memo breaks lines at a carriage return, a line feed or both, whichever one the shape holds. On reading back, I turn each '\n' into "\r\n", so typed text comes out in the shape's usual form. I could instead teach the drawing and saving code to accept bare line feeds. That would spread the tolerance everywhere and still leave new text in a form that doesn't match existing files.

The catch is round-tripping. A shape from an older file may hold "Ride\nline 2". Once it is loaded and converted, accepting the dialog unchanged would rewrite it to "\r\n" and make the file differ after an edit that changed nothing. So I keep two new members: FLoadedText, the exact string LoadTextAndFont was given, and FLoadedShown, what the memo reports right after loading it. If MemoText finds the memo still showing FLoadedShown, it returns FLoadedText byte for byte. Otherwise it converts. Comparing against what the memo actually made of the text, and not against my own normalised string, avoids a false mismatch if the widget alters anything further. The header comment on MemoText should say both behaviours.

The test should type "Ride", Return, "line 2" into the memo through ShowModal, trigger the text tool and click on the picture. It should then check that the single shape's Text is "Ride\r\nline 2". To confirm it is drawn on two lines, I scan the shape's Bounds in PicCanvas for bands of dark rows. I expect exactly two bands, with tops about one ScreenFontHeight step apart, allowing a tolerance of 2 pixels. After SaveAs, the file bytes must contain "Ride\r\nline 2".

Then the round trips. I edit the text through EditText1 with a dialog that accepts unchanged, save again, and expect identical bytes. Finally I set the shape's text to "Ride\nline 2", repeat the unchanged edit, and expect the bare line feed to survive. The test needs the Polygons header for ScreenFontHeight and TPolygon.